Today any process can post any message number to one of our titled windows, and it gets delivered. Another process's wParam/lParam values could then be treated as pointers of ours. Posts from outside should reach a window only when it asks for them. The raise-to-front request keeps working. Anything else should be dropped and traced.

The header declares FindWindow and SetForegroundWindow. SetForegroundWindow posts WM_LX_FOREGROUND across processes. The listener in the other file accepts packets for every titled window of the process, and each packet carries a message number, wParam and lParam. Nothing decides which of those numbers a window wants from outside. Many of our messages pass pointers in lParam, so a foreign packet could be dereferenced. I want an allow-list per window. WM_LX_FOREGROUND is always allowed, and a window adds further numbers with a new call, AcceptFromOtherProcesses(hwnd, {…}).

The names are cumulative, so repeated calls add to the list rather than replace it. That lets separate parts of the code register what they need. The call returns false for a handle that is not ours, such as a remote record. Each WindowRecord gains an accepted vector guarded by g_registry_mutex. The listener has to check that list before posting and trace anything it drops. Taking an initializer_list keeps the call sites short. Tests should cover four things: a foreign post of an unlisted message is dropped, the raise request still arrives, a listed message arrives, and a foreign handle gives false.